Config files are shared with other programs, but saving one today rewrites it from our in-memory copy. Comments vanish, a damaged line silently drops everything after it, and keys another program wrote since we read the file are lost. Saving should change only the keys this handle set or deleted and leave every other line as it is, including comments, damaged lines, duplicates and a leading byte order mark. Reading should skip a damaged line and keep going. A file cut at the size cap must not be saved, because its tail would be lost.

The store now keeps only parsed entries. `entries_` holds key/value pairs in first-seen order and `index_` maps each key to its entry. `Parse` strips a byte order mark from the whole text, then stops at the first damaged line and sets `damaged_`. A truncated read also sets `damaged_`. `Serialise` rebuilds every line with `FormatLine`. So comments, blank lines, damaged lines, later duplicate lines and the BOM are gone after one round trip. A single bad line also hides every key below it, which is why the home cache test gets only one item from a file that has two.

The cause is that the store has no memory of the file's lines, only of the values in them. I could leave the store alone and have the config handle splice changed keys into the raw text. But that means parsing twice and re-deriving line boundaries. It is cleaner for the store to keep every line's original text next to its parsed key. I'll hold a list of `Line{text, key}`, with the key empty for comments and damage. A map from key to `Value{text, first_line}` carries the winning value and an iterator to the key's first line. The list has to be a linked list so those iterators survive insertions and erasures elsewhere. `Serialise` then just writes each line's text plus a newline. That is why `FormatLine` should stop appending the newline, and `Set`'s length check can compare against `kMaxLineBytes` directly.

Parsing keeps going after damage: it marks `damaged_`, keeps the raw line, and continues. The BOM is stripped only from the first line's parsing copy, so the raw text still carries it and writes it back. The length test stays on the raw line, so a BOM counts toward the limit there. Truncation gets its own `truncated_` flag, separate from damage. That lets a caller refuse to save a cut file without refusing a file that merely has a bad line. Duplicates keep the existing rule: the later value wins, placed at the first line. Parsing updates the value text but leaves the first-line iterator as it is.

`Put` on a new key appends a formatted line. On an existing key it rewrites the first line and erases every later line with the same key, so the saved file no longer has a stale duplicate that could win on the next read. `Erase` drops all of a key's lines and its map entry. Because the old entry list is gone, `MergeFrom` needs an `Entries()` view: one pair per key, in the position of its first line, with the winning value. I detect the first line by comparing its address with the stored iterator. The header needs the new types and members, and `Truncated()` for callers.

Outside this file, the config handle should keep a list of pending sets and deletes instead of a changed flag. At save time it re-reads the file, parses it, refuses when truncated, applies its pending changes on top, and skips the write when the text comes out identical. Any other callers of the old `entries_` or the damaged-on-truncation behaviour still need a look.

Tests should pin down several things. A file with comments, a damaged line, a duplicate key and a BOM must serialise back byte for byte. Values after a damaged line must still be read, and the home cache test should expect two items. Setting a duplicated key must leave one line, at the first position. Erasing must remove every occurrence. A truncated parse must report truncated. `Set` must accept a line of exactly `kMaxLineBytes` and refuse one byte more.